The backup test helpers for goods rows, password checks, integrity checks, file bytes and file listings sit in the backup fixture header. Auto-backup tests that need only these helpers must pull in the whole fixture. The helpers should be usable on their own, while existing backup tests keep compiling unchanged.

The fixture header declares BackupFixture, which holds a program folder, a config TemporaryDirectory and a ScriptedPlatform. Below the class it also declares free helpers: addGoods, goodsCodes, opensWithPassword, passesIntegrityCheck, fileBytes and fileNames. The auto-backup fixture and its tests include this header only for those helpers, which ties them to a fixture they don't use.

I'll move the helper declarations into a header of their own beside the fixture, and have the fixture header include it, so tests that still include only BackupFixture.h keep compiling. The auto-backup files switch to including the new header directly. In the same pass I'll change their production includes from app/backup/... to backup/..., which probably means the include paths need a look in the build setup. The helper definitions probably live in a source file that needs to go with them, or at least be checked. The default count of 1 on addGoods has to stay. No behaviour changes, so the existing backup tests compiling and passing is enough to pin this down.